Running the analysis after loading data should also produce the speed pie chart image for the PDF report, alongside the usage pie and the tank chart. Today only those two images come out, so the speed section is missing from the report.

Today a load runs `AnalysisRun(ctx_).Run()`, and the desktop receives two images: `use_pie.bmp` and then `tankt.bmp` under the `pdf` folder, with the legend hidden on the tank one. The speed stage, which fills Chart3's Series6 pie, is not part of that run, so no `s_pie.bmp` is written. I plan to build the page models once in the `MainWindowModel` constructor. I will pass them into `AnalysisRun` so the speed page's `RunStage` runs in sequence, rather than building a throwaway page inside the run. That way button handlers such as `sButtonL1Click` and `sButtonCZClick` share the same page state.

The order is important. The speed pie has to come between the usage pie and the tank chart, so the tank image moves to index 2. The legend-hiding flag must still apply to the tank image and not to the new one. The load test should pin three images, this exact order, `hideLegend` on the third, and no messages shown.